The racing-attacker test forks a child that keeps swapping files in the daemon's data directory, and that child only stops when the test reaches its end and signals it. If an assertion fails partway, or the test returns early for any reason, the child never gets told to stop. It then keeps running after the test, and even after the test binary, churning the fixture directory and keeping machines busy. Make the attacker's life strictly bounded by the test: however the test exits, the child must be gone and reaped before the test finishes.

Right now `runAttacker` loops while a stop file is absent and calls `_exit(0)` once the file appears. The test forks it and runs twenty daemon passes. Only after the loop does it write the stop file and `ASSERT_EQ` on `waitpid`. Any fatal assertion in between returns from the test body before the stop file is written. Nothing else ever creates that file, so the child spins forever. It holds the work directory busy and competes for CPU with whatever runs next. There is also a smaller cost: every round of the attacker does an `access` on the stop file, and the handshake through the filesystem has no reason to exist.

I could move the stop-file write and wait into a scope guard. But a file-based stop still depends on the child noticing it, and the child may be mid-rename or blocked. Killing it outright is simpler. SIGKILL cannot be ignored, and the attacker does no clean-up worth preserving. Its job is to leave a mess, and the test's final fingerprint comparison is what checks the outcome. So `runAttacker` becomes an endless `for (;;)` that takes no stop file, and its trailing `_exit(0)` goes because it is unreachable. It stays `[[noreturn]]`.

For the guard I'll use a `std::unique_ptr` over the `attacker` pid with a function-pointer deleter that does `kill(SIGKILL)` and then `waitpid`. That needs `<memory>`. It avoids writing a one-off RAII class, and it runs on every exit path, fatal assertion or normal return alike. The guard has to be set up right after the fork, in the parent only. The child never reaches that line, since `runAttacker` doesn't return. Reaping after the kill matters so no zombie lingers. I drop the status check because a killed child's status tells us nothing.

One ordering detail: on the normal path the final `EXPECT_EQ` on `describeChanges` now runs while the attacker is still alive. The attacker only renames and links inside the data directory, though, and the comparison is of the tree outside it, so that should not affect the result. The test still pins down the same things: twenty clean exits, zeroed saved keys, and no change outside the data directory.